The player can only be driven by clicks in its own window. Desktop media keys and other programs cannot play, pause, stop, raise or quit it. Starting it a second time, for example by opening a file from the file manager, gives a second window instead of passing the file to the one already running. A file named on the command line is ignored, and dropping a file onto the window does nothing. The window is in Chinese, but the open dialog and message-box buttons appear in English. The player should take outside commands and files exactly as a click would.

Today `Run()` calls `StartUp`, builds the window with `LoadWindow`, runs the message loop and shuts down. `StartUp` only prepares the process, for instance by pointing the dialog settings at a place that can never be written. The only way into `PlayerActions` is `FireEvent` from a control. There is no outside entry point and no notion of a single instance. The toolkit dialogs fall back to their English strings because nothing installs a Chinese translation.

I will keep `Run()` as a thin wrapper that calls a new overload with no file and no bus, so existing callers and tests stay the same. The new overload does several things in order. After `StartUp` it puts the player's object on the session bus and tries to claim the name. If another instance holds the name, the file goes to that instance, and this one calls `ShutDown` and returns 0 without ever building a window. After the window is built, a file given at start is opened through `openFile`. The translations go into `StartUp`, so the open dialog and message boxes are already in Chinese when `LoadWindow` runs.

Outside commands must not become a second path to the handlers. They go through the same `PlayerActions` methods a click would use. They are also refused whenever a click would not run its handler: no window or actions yet, a handler still busy (`m_busyCount`), or shutdown already started. I wrap that check in `acceptsCommands`. There is also a modal case. While the open dialog or a message box is up, a handler is sitting inside its nested loop, so only Raise may go through then. The other commands map like this:
- Play resumes when paused and otherwise plays the box.
- PlayPause pauses only when playing and otherwise falls back to Play.
- Quit posts the close with a zero-delay timer on a `QPointer`, so the bus caller gets its reply before the window goes away and a window already gone is tolerated.

The order of lifetimes needs care. The player's thread calls the change listener, which forwards to the bus object. So the bus object has to outlive every player. In `ShutDown` I first release the bus name if I own it, then remove the current player. Only after that do I clear the listener and reset `m_bus`. The header should note that `m_bus` refers to `m_playback` and is gone before it.

Other parts also have to change:
- The header gains the `MediaControl` base, the `m_bus` and `m_ownsBusName` fields, the new overload and the overrides.
- `PlayerActions` needs `fileDropped`, `openPath` and `stopRequested`. A drop should be treated as a confirmed dialog choice that does not play. An outside open should fill the box and play.
- The window probably reports drops through the event sink's `FileDropped`, which I forward only when `acceptsCommands` holds.
- The program's entry point still needs a look so it passes the command-line file and turns the bus on.

The tests should pin down several things:
- `openFile` and `runCommand` return false before the window exists and while `LoadWindow` is still showing controls.
- Once the window is up, `openFile` puts the file in the edit box and makes it the current file.
- Stop leaves the state at None, and PlayPause afterwards starts playback again.
- The open dialog's caption, its buttons and a message box's OK button all read in Chinese.
- A dropped file fills the box without playing, and a later cancelled dialog keeps it.